Save As in the split window handles a large text badly. For a big script, which here means about half a million lines read in UTF-16, the save gives no progress notice and cannot be stopped. It probably also builds a whole encoded copy of the text next to the editor's own, which roughly doubles memory for a moment. Main-window tabs already save large files with progress and Cancel, and the split window should match them. It should write in the encoding the file was read in, stay in step with the editor, leave nothing on disk when cancelled, and keep the text marked unsaved.

Tabs in the main window already save large files a piece at a time. They show the loading/saving notice (TForm17 with its FileAction::Save) and honour its Cancel. The split window's Save As, reached through BitBtn38Click, probably does not go through that path. My guess is that it encodes the whole Scintilla buffer into one byte array and writes it in a single call. That would explain all three problems: no notice, no Cancel, and a peak of at least the text plus its encoded copy. A UTF-16 file makes this worse, because the encoded copy is about twice the UTF-8 buffer.

I want the split window to use the same stepped save the tabs use. I don't want a second hand-written loop. The notice, its Cancel handling and the encoder that keeps the file's read-in encoding should each exist in one place. Converting the whole text in one call before writing is the obvious shortcut, but it brings back the copy I'm trying to remove. So the text has to be taken from the editor and encoded in pieces, with the event loop turning between them. That turning is what lets the notice appear and lets Cancel arrive while the save is running.

Cancel needs care. A stopped Save As must not leave a partial target or a stray temporary file. The split text must stay modified, since nothing was saved. The save-as path also has to pass the target's name to the notice, so the user can see which file is being written. The encoding must come through exactly: UTF-16 little-endian with its byte-order mark, including non-ASCII characters such as ä and Ž.

The memory helper `peakResidentDuring` currently lives in the benchmark file. It samples /proc/self/statm on a thread. I'll move it to a shared support header, peak_resident.h, so both the test and the benchmark can use it. The benchmark's own copy can then go. In its place I'll add a helper that measures the longest stretch without an event-loop turn, and a split-window Save As benchmark beside BM_SaveLargeTab.

The test should open a UTF-16 file large enough to pass the size at which progress shows. It builds the text from one line repeated 500000 times and checks that the editor's length equals the text's UTF-8 size. Then it inserts an edit. To cancel, a single-shot timer polls until Form17 is visible. It then checks that Label2 names the target and clicks Button1. After the call returns, the test checks that the notice is hidden, the target does not exist, the text is still modified, and the folder holds only big.d. Form17 is created inside the test with a scope guard that deletes it, so no other test inherits it.

A second Save As then runs inside the peak measurement. The file must equal the UTF-16 of the edited text with its mark, the text must be unmodified, and no dialog mentioning an error may appear. The memory bound is that the peak stays below the editor's byte length. The text is held as UTF-8, so any full UTF-16 copy would be about twice that and fail the check, while a piecewise save stays well under it.